When a pocket such as the den's drawer is completed or hidden, its "PD" and "PH" pairs are written to a global user-info object rather than to the current profile, unlike the room's own pairs. Pocket progress should be recorded in the current profile so it persists correctly.

TPocket::Complete and TPocket::Hide record their "PD" and "PH" pairs, keyed by GetPairName(), through TUserInfo::Get(). The room's pairs ("den lit", "den done", "GSD den" and the IHelpShown entries) already land in the current profile, which the existing test checks. So pocket progress probably goes to a different store than the rest of the room's progress whenever the active profile is not whatever TUserInfo::Get() hands back. I will switch both calls to GetCurrentUserInfo(), pulling in objects/object_services.h. That fits the path the room pairs already take, and it avoids threading a profile into the pocket. Other TUserInfo::Get() callers may need the same review.

To pin this down I am extending TheRoomsPairsGoToTheCurrentProfile. After the sub-space opens, the test looks up the "drawer" pocket with FindPocket, asserts it is a TPocket, then calls Complete and Hide. It then expects "PD den.drawer" and "PH den.drawer" in the current profile next to the existing pairs. The "den.drawer" value is the pair name the test expects GetPairName() to produce for the drawer.